Checking whether an X server is up at a display's socket currently counts a successful connect as "alive". A server that is shutting down can still accept connections but will never answer them, so the check reports a dying server as live and whatever depends on it waits on or reuses a display that is going away. The check should count a server as live only if it actually answers a new client, and it must stay usable from a signal handler.

Right now `takesConnection` tries the socket first as an abstract name, which xcb tries first, and then as a file. For each it opens an AF_UNIX stream socket and returns true as soon as `connect` succeeds. That proves only that something is listening. A server in the middle of ending can still complete the connect but never process the client, so a dying server looks the same as a healthy one. What really shows a live server is that it answers the connection setup. Any reply counts, whether success, failure or a request to authenticate, because a live server sends one of them within moments. So after connecting I send a minimal setup request: little-endian byte order, protocol 11.0, no authorisation. Then I poll for readability and read a single status byte. I don't parse the reply, because even a refusal means the server is alive.

Everything has to stay async-signal-safe, so I use only socket, connect, send with MSG_NOSIGNAL (a peer that has closed the socket must not raise SIGPIPE), poll, read and close. I avoid xcb and anything that allocates. The poll wait is capped at 5000 ms so a hung server cannot stall the caller forever. A short send, a poll timeout, EOF or a read error all count as not answered. If the abstract connect succeeds but gets no answer, I return false at once and do not go on to the file path, because the connect already reached the server. A test should pin down that a listener that accepts and never writes reads as not live, and that one that writes any byte reads as live.